The app settings file keeps the rotator link and a few station options, but three newer preferences are lost every time the program restarts. These are the home horizon mask file, the moments in which the antenna may move (any time, only in transmit periods, or a chosen span), and whether to pre-position the antenna at the source's rise. Users have to set them again each session. They should be saved with the other settings and read back on load. A bad or malformed value should mark the file as damaged, the same way other bad values do, and should not be silently accepted.

Right now LoadAppSettings resets its known globals to defaults: the receiver noise, the azel file flag and RotatorLink. It then reads key=value lines. Recognised keys fill those globals, a bad value sets the damaged flag, and any key it does not know goes into unknownLines. SaveAppSettings writes the known keys back and then replays unknownLines, so that a newer file's keys survive an older version. The horizon mask path, MoveMoments and PrePositionAtRise have no keys yet. So they either reset to defaults each run, or sit in unknownLines without ever being applied.

I will add three keys: HorizonMask, MoveAntenna and PrePosition. Load has to reset their globals along with the others. That means clearing HomeHorizon.Path, setting MoveMoments to a default TMoveMoments, and turning PrePositionAtRise off. Without that, loading a file that lacks these keys would leave stale values from a previous load. Only the path of the horizon mask belongs in this file. The mask itself is read and checked by LoadHomeHorizon. I could read the mask here instead, but a missing or broken mask file is a different failure from a broken settings file, so I keep that judgement in LoadHomeHorizon. For the path, I only check that it is one sane line: at most 4096 bytes, with no control characters and no DEL. A newline in the path would split the saved line and corrupt the file.

For MoveAntenna I reuse ParseMoveMoments, the same parser the track command's --move-in option now uses. It returns an error string, and a non-empty result marks the file damaged. On save, MoveMomentsText gives the canonical text form. Keeping one parser and one printer means the command line and the file accept the same syntax, and what is written reads back the same. PrePosition takes exactly "On" or "Off". Anything else is damaged.

On save I write each key only when it differs from its default. That means a non-empty path, MoveMoments not equal to TMoveMoments{}, and PrePositionAtRise on. A file from a user who never touched these options stays as it was. This needs TMoveMoments to support inequality comparison, which I should confirm in movemoments.h. These keys must also not end up in unknownLines. The branch order takes care of that, because they are matched before the fallback.

Tests should cover a full round trip: save with a path, a non-default moments value and pre-positioning on, then load and get the same values back. They should check that loading a file without these keys restores the defaults even after an earlier load set them. They should check that a path with a control character, a bad moments value, and a PrePosition value other than On/Off each give a damaged status. Finally, saving with all defaults should write none of the three keys.